The decode-pane benchmarks report one figure per case: the render call plus everything the event loop does until it goes quiet. When a paragraph case is slow, that figure does not say whether the time goes into building the items or into the layout and wrapping that follow. The paragraph rendering is about to change, so that split should be visible next to the existing figure. Smoke runs of the benchmark should also finish quickly, with a single pass unless a count is asked for. The three decode cases that render a string after a short paragraph should share one definition.

Today timeCalls runs the untimed setup, settles, takes t0, calls fn and then records settle() - t0 as the iteration time. That one number mixes the synchronous render with whatever the event loop does afterwards: resize events, queued relayouts, wrapping. The paragraph items are being reworked. Short paragraphs get a native wxStaticText and long ones a wxGenericStaticText. The deferred rewrap in TscrolledPanel::relayout goes away, and onResize now calls doResize directly. With that change, work moves between the call and the event-loop tail, and a single total cannot show where it went.

So in timeCalls I take a second clock reading right after fn() returns and add that span to a local sum. After the loop I publish it as a call_ms counter, the average per iteration in milliseconds, divided by st.iterations(). The manual iteration time stays exactly as before, so existing comparisons keep their meaning, and call_ms reads as the part of that time spent before the event loop ran again. I considered timing the settle as its own counter instead. But the total minus call_ms already gives it, and the call is the quantity that changes character between the native and generic labels. The extra Clock::now() sits between fn and settle, inside the span the iteration time measures.

iterations() currently reads only KV_BENCH_ITERS. I keep that variable first so an explicit count still wins, and fall back to 1 when KV_BENCH_SMOKE is set, otherwise ITERATIONS. A KV_BENCH_ITERS of 0 or something unparsable still clamps to 1 through std::max. Whatever drives the smoke runs, probably a test or CI script, still needs a look to confirm it sets KV_BENCH_SMOKE. Combined with the pane scale variable, that gives a bounded run.

decodeParagraphs, decodeLongParagraph and decodeLongTable each build Panes and repeat the same setup and call lambdas around render("Sbefore") and render(decode). I fold that into timeRender(st, decode), which owns the Panes and passes the decode string by const reference. The string is fully built before timing starts, so its construction stays untimed as before. decodeLongParagraph keeps its local string because it reports the byte count afterwards. The sash case keeps its own shape. A check worth having is that each case reports call_ms at or below its iteration time, and that smoke mode runs one iteration.